Errors that the threading primitives report do not all get correct names. When the host's errno numbering differs from the status family's, as it does on Linux for EAGAIN and EDEADLK, the converted status lands on the wrong code: EAGAIN shows up as an unnamed status instead of the family's EAGAIN name. Every errno a primitive can return (EPERM, EINTR, ENOMEM, EINVAL, EAGAIN, and so on) should map to the family code that means the same error, so logs and callers see the right name.

Today TStatusFromErrno seems to just add the host errno to the family base, so 0 becomes TSTATUS_SUCCESS, EBUSY becomes 0xE3FFB010, and the existing test even pins EAGAIN to 0xE3FFB000 plus the host's EAGAIN with a comment admitting that code has no name. That is only correct where host and family numbering agree. On Linux EAGAIN is 11 and EDEADLK is 35, while the family numbers them the other way round, so a Linux EAGAIN lands in the family's EDEADLK slot and prints as unknown. I could add Linux-numbered names instead, but the family's numbering is fixed and shared, so the right fix is to translate host errno values into family numbers before adding the base, at least for the values that differ. EDEADLK then goes to family slot 11, 0xE3FFB00B, which has no name and prints "unknown"; ETIMEDOUT likewise has no name in the family. Values that agree, such as EBUSY and ERANGE, should keep mapping as before.

The test drops the hard-coded EAGAIN arithmetic and instead walks a table of errnos primitives actually return, checking TStatusStringA of each converted status: EPERM, EINTR, ENOMEM, EINVAL and EAGAIN get their TSTATUS_LINUX_ names, while EDEADLK and ETIMEDOUT yield "unknown". It also pins TStatusFromErrno(EAGAIN) to TSTATUS_LINUX_EAGAIN and EDEADLK to 0xE3FFB00B exactly, so the swap is checked by value as well as by name. Whether other host errnos need translating probably still needs a look.